Stages that deal with numbers scan the text for digits one character at a time. In Japanese text, where digits are sparse and most bytes belong to kana and kanji, this per-character search is a needless cost. Finding the next ASCII digit at or after a position should be much faster, with exactly the same results.

Today the only digit helpers here, is_ascii_digit (a single-character test) and the three-digit test after it, check a fixed position, so finding the next digit means stepping byte by byte. I want a word-at-a-time search over the string_view. It loads eight bytes with memcpy, which avoids unaligned-access trouble, and XORs each byte with '0', so digits become 0x00–0x09. Adding 0x76 to the low seven bits of each byte sets the top bit of every byte whose low bits are 10 or more, and this cannot carry into the next byte. ORing in x catches bytes that already had the top bit set, which covers every UTF-8 lead and continuation byte. Any byte whose top bit stays clear is a digit. The block test only decides whether to stop, so byte order does not matter. A plain byte loop then finds the exact position within that block and also handles the tail shorter than eight bytes. The function returns s.size() when no digit is found. A pos already past the end comes back unchanged, so callers should pass pos ≤ size.

I need <cstdint> and <cstring> for the load. Tests should put a digit at each of the eight offsets, and also in the tail. They should cover ':' through '?' (0x3A–0x3F) and a high byte such as 0xB0, whose low bits match '0', to confirm none of these counts as a digit. They should also cover an empty string and a start position at the end. Which digit-seeking stages should switch to this still needs a look.